Tests reach straight into the radio session's state by reading its `radio_busy` flag and its `radio` and `radio_filter` members. That ties them to how the session stores things. The tests should observe the session only through its read-only accessors, so the session can keep its state private and change how it stores it without breaking the tests.

Today this on-air test clicks connect, waits until `window->radio_session->radio_busy` goes false, and then asserts on `window->radio_session->radio`. Both reads touch raw data members. The session is being changed to expose that state through accessors, `busy()`, `radio()` and `filter()`, probably so the fields can become private. This test then stops compiling unless it follows. I am swapping the member reads for the accessor calls rather than keeping the members public, because only the session should change its own busy and radio state.

The meaning must not change. The wait predicate is still "not busy" with the same 15000 ms timeout, and the connected check is still the truthiness of the radio handle, with the status text as the failure message. The same substitution is needed in the other window tests: hamlib, control window (including its filter read), and settings. Any remaining uses of `radio_busy`, `radio` or `radio_filter` elsewhere still need a grep. No new test is needed, because the existing assertions already pin down the behaviour.